The "Connect agents…" dialog and the settings tab reach straight into the Linux hook-setup code. They carry a hook-setup place around and call the platform's connect, disconnect and list functions directly. That ties the Qt settings UI to one platform. The UI should reach agent hooks through the app model, the same way it reaches other platform services. Where the platform offers no hooks, for example when there is no home folder, the UI should simply leave the option out. The `stayloom hooks` command must keep working unchanged.

Right now the hook-setup header owns the agent state struct (`AgentHooks`), the change outcome (`Result`) and the privacy note. `placeForCurrentUser` builds the place from `LinuxPlatformOptions::forCurrentUser` and fills the program path from `currentExecutablePath()`, ignoring the options' own executable path. The dialog, the detection tab and `SettingsDesktopHooks` each hold a `HookSetupPlace` by value, and the dialog calls `HookSetup::list/connect/disconnect` itself.

I want the data types and the privacy note to live in a model-level header, `AgentHookConnecting.hpp`. The platform header will keep `AgentHooks` and `Result` as aliases, so the CLI `run` path and the rest of the hook-setup code don't need rewriting. I'll add `placeFor(const LinuxPlatformOptions&)` so the environment builder can make a place from the options it already has. That place will use `options.executablePath`, so a test harness or a relocated binary gets the right program. Only a forward declaration of the options struct goes in the header, which keeps the includes light. The environment creates the connector only when `options.paths.home` is non-empty and exposes it through `AppModel::agentHooks()`, which returns null otherwise. The dialog then holds a reference to that interface, and the tab reads it from the model. Tests should pin down three things: `placeFor` uses the options' home, config home and executable path; a homeless environment yields a null `agentHooks`; and the dialog lists and toggles through a fake `AgentHookConnecting`.